The pack service's test suite checks hostile connection handling in two separate tests. One opens sixty raw sockets to show that slow and idle connections get closed. The other fills a small connection cap to show that extra clients are refused. Between them they start the service twice, hold many sockets open and repeat the same setup. I want one test that shows, against a single service with a small cap, that refused clients get a 503, open ones are still served, slow heads time out, idle ones close and freed slots take new clients. The file's long lines should also be wrapped to the project's usual width.

Right now `slowAndIdleConnectionsAreClosed` starts a service with `--head-timeout-ms` 400 and `--idle-timeout-ms` 800. It opens sixty `Raw` sockets and sends half a head on every other one. It trickles a request a byte every 50 ms and expects a 408, keeps one connection idle after a 200, and waits for everything to close. `connectionsPastTheCapAreRefusedAtOnce` starts a second service with `--max-connections` 4 and fills it with four silent sockets. It checks that three more clients get a 503 and close. Then it has an open one served, drops one and polls until a new client gets through. The kinds of hostile client in the first test and the full slots in the second are the same thing. A cap of four can be filled by exactly the four kinds I care about: half a head, silence, kept alive after an answer, and a trickle.

So I am merging them into `hostileConnectionsAreCappedAndTimedOut`. It runs one service with a cap of 4, a head timeout of 1000 ms and an idle timeout of 1500 ms, and four named `Raw` sockets: half, silent, idle and trickle. The order matters. The half head goes out first, and idle gets its first 200 right away. Then the three refused clients must each see a 503 and a close while all four slots are still held. After that idle is asked again to show that an open connection is served past the cap. Only then does the trickle start. Sending a byte every 60 ms for 30 bytes takes well past the 1000 ms head deadline, so the 408 still shows the deadline is not stretched. Finally all four must close within 10 s, and the existing `qWaitFor` loop checks that a new client eventually gets in.

The timeouts have to go up from the old 400 and 800. If half or silent hit their head deadline before the refusal loop ends, a slot frees and a "refused" client would get a 200. Likewise idle has to survive the refusals to answer its second request. At 400 ms that timing would be too tight. At 1000 and 1500 ms there is a working margin, as long as the server closes refused sockets promptly. That is what `closedWithin(5000)` after the 503 already expects, but a slow refusal would eat into the window, so I keep the loop at three. I slow the trickle to 60 ms per byte so its total time still clearly passes the larger head timeout.

I drop `std::vector<std::unique_ptr<Raw>>` and the loop of sixty in favour of four stack objects. That may leave the vector and unique_ptr headers unused, which I should check. The closing loop takes addresses from an initializer list of `Raw *`, which avoids copying the sockets.

Separately, many lines overrun the width the formatter wants. `publish`, the `readyRead` connect in `Raw`, the padded publish call, `coachBody`, the scripted model answer, the `sent` lambda, the keep-alive data rows, the `QVERIFY2` in the keep-alive test and the operator-token warning check all get rewrapped with no change in meaning.

The merged test should pin down four things. Past the cap, every client gets a 503 and is closed. An already open connection is still served while the cap is full. A trickled head gets a 408 despite steady bytes. Half-sent, silent, idle and trickled connections all end up closed, and their slots become free for new clients.